Building the server source with gcc 12 fails its warning check. The compiler reports a possible null dereference inside asio's reactor code that gets inlined into this file. I want the build clean again without losing the null-dereference warning for this file's own code.

Today the server source includes asio's reactor, scheduler and socket headers under the project's warnings. gcc 12 inlines scheduler::compensating_work_started into this file and then flags -Wnull-dereference there. That path only runs on a thread that is inside the loop, where the pointer is set. A system header's code is normally exempt from our warnings, but the exemption is lost once its code is inlined into a translation unit of ours. So the report is about asio, not about us.

Turning the warning off for the whole file, or in the build flags, would also hide real null dereferences in the connection code. Instead I push a diagnostic state that ignores -Wnull-dereference just before the includes and pop it after the asio headers. That restores the exemption for the headers and leaves the warning in force for everything below. The project's own header, ui/server.hpp, sits inside that push as well, and <cerrno> goes inside with it. Nothing runs to test here. What must hold is that the file builds warning-free under gcc 12, and that a deliberate null dereference in the file's own code would still be reported.